In the Rect helpers, Narrow, getUnion and the int-only contains wrap every single-statement if/else branch in braces. That makes these short guard clauses noisier than needed. They should be made brace-free to match a tighter style, with behaviour left exactly as it is.

Right now Narrow clamps a Wide<int> value to INT_MIN..INT_MAX when T is int and returns the value unchanged otherwise. getUnion returns the other rect when this one is empty and returns *this when the other is empty. The int-only contains returns false for an empty argument. Every one of these branches is a single return statement inside its own braces, so each guard takes three or four lines for one line of logic. That vertical padding hides the actual arithmetic that follows.

This is purely a formatting change, so I am only dropping the braces around those single-statement bodies. I leave the conditions, the clamp call and the order of the early returns alone. The if constexpr/else in Narrow is still fine without braces because each arm is one statement and no dangling-else ambiguity appears. I should probably check whether a formatter config enforces braces and would put them back. Existing tests for the empty-rect paths of getUnion and contains, and for clamping in Narrow, should keep passing without changes.